The CLI `print` command happily prints a code whose barcode is wider than the page's printable width. The bars run off the paper, and a very long code can tie the printer or PDF writer up for minutes. Such jobs should be refused up front with a clear message giving both widths, for `--pdf` and for real printers alike.

Right now `print` builds the job and goes straight to `printing::writePdfFile` on the `--pdf` path, or to `run.printAll` on the printer path. Nothing checks whether the symbol fits. The fix is a width check that returns a refusal string. I'll declare it next to `sheetGrid` and call it on both paths before any output starts. On the printer path I can ask the configured `QPrinter` after `preparePrinter` and `setDocName`. The PDF path is harder: measuring against the file's own writer would mean touching the file, and a refused job shouldn't create or truncate anything. So I'll build a throwaway `QPdfWriter` on a `QBuffer`, prepared with `preparePdf` and the same settings, and measure on that.

The printable width is the smaller of the grid's page width and the device's width in print units. That way printer margins count. A test should cover a fitting code, a 100-character code that is too wide in portrait, and the same code fitting at a smaller barcode size or in landscape. It should pin the exact message. CLI refusal cases should cover the too-wide code and a 100000-character code.